The loader fuzzer only looks for crashes. One byte at the front of each input picks the BMP or PNG loader and whether the bytes load as the picture or as the mask. Anything that loads is then converted to /dev/null, which spends time on conversion rather than on the loaders. Large stated sizes also slow every run. Wrong results pass unnoticed: a picture and a mask that disagree, or a PNG that does not survive a save and reload.

Each loader should be fuzzed on its own, with its results checked and not just survived.

Today's entry point takes the first byte apart. Bit 0 chooses between the names "fuzz.png" and "fuzz.bmp", and bit 1 goes to SetShow. The rest of the bytes go into a CFile, and the document serializes it. If a bitmap results, the code starts an FC 4 conversion to /dev/null and waits for it. Nothing is asserted, so only a crash, a sanitizer report or a hang shows up. A loader that accepts a file as a picture but rejects it as a mask, or one that returns a block whose depth or width disagrees with what the document reports, passes silently.

I want one target per loader, each taking a span of bytes, so the fuzzer's effort is not split by a selector byte. Instead of choosing picture or mask, each target loads the same bytes both ways into one document and compares the outcomes. The rules are:
- the bytes load as the mask exactly when they load as the picture;
- a refusal's message starts with the file name and ": ";
- a success leaves both a bitmap and a mask;
- the document's bit count and width match the bitmap's;
- the mask is a 24-bit block the size of the picture.

That last check reads both blocks from the document after the second load, so I am relying on the mask load leaving the picture in place. I should confirm that in the document before trusting the check.

For PNG I also add a round trip. A PNG picture must come out as a 24-bit block. I then encode each loaded block back to PNG, decode the result and rebuild a block, and expect the same size and colours. There is one deliberate exception: on a picture, opaque black comes back as (1, 1, 1), because loading keeps it apart from transparency. A mask is compared byte for byte. Without that exception the fuzzer would fail on the first black pixel. With it, the property says exactly what the loader promises.

I drop the conversion step. It exercised the converters only with whatever odd blocks the loaders produced, and it cost a thread and a full run per input that loaded. Conversion probably deserves its own targeted harness, and the converter contract tests already drive cancels and folder faults, so keeping it here would mostly slow the loaders down.

Before any loading, each target checks the image's stated size against a cap of 1 << 14 pixels and returns early if it is larger. Larger images only repeat the same row code more times, so the cap buys speed without losing paths. Failures are reported through a Require helper that names the broken rule, so a crash report reads as a sentence.

Other pieces have to come with this. The shared support header needs to provide Require, Status, LoadInto and StatedSizeFits. A targets header and some dispatcher have to route the fuzzer's entry point to the two functions, and the build scripts and any seed corpora probably still assume the old selector byte, so they need a look. The PNG round trip depends on EncodeBlockAsPng, CPngBuffer::Decode and BuildBlockFromPng being reachable from the fuzz build. A good check is to run both targets over a handful of valid BMPs and PNGs, including one with pure black pixels, and confirm that no rule fires.